The chi-square evaluation chooses its thread count from the total bin count alone, at one threshold of bins per thread. That threshold suits jobs that cut long spectra into chunks, but jobs made of whole short spectra gain more when one thread runs several of their sums side by side. With the current rule, fits dominated by short spectra are spread over too many threads and run slower. Short-spectrum bins should need a larger share per thread than chunked bins.

Right now `dirade_chisq` adds up `bins` from `add_jobs` and sets `fit` to `bins / min_bins_per_thread` (2048), or `bins / min_bins_set` when `dirade_chisq_split` has set a value, with a floor of 1. It then takes the smaller of that and `workers_available()` as the thread count. Chunk jobs and jobs of whole short spectra count the same. Chunk jobs really do break even at about two chunks per thread. Defined jobs are different: `make_tasks` gives a thread up to `max_chains` of their sums to run side by side, so splitting four short sums across two threads loses that overlap and costs more than it gives back. I want two thresholds: 2048 for chunk bins, and 4096 for bins in defined jobs, following bench case s.

After the jobs are built, I total `ib2 - ib1 + 1` over the jobs flagged `defined`. Then `fit` becomes the chunk bins divided by the chunk threshold plus the defined bins divided by the defined threshold, still with a floor of 1. Each share rounds down on its own, so a mix where both shares are small can come out at 0, and the floor covers that. An explicit `min_bins_set` still overrides both thresholds with the same value, so callers tuning the split still set one value. A test should check that a set of short spectra only, totalling under 4096 bins, runs on one thread; that chunked spectra still get a thread per 2048 bins; and that the chi-square value does not depend on the thread count.